The app has no way to show an About box, choose page setup, or pick a printer through dialogs. These are needed so the menu commands for About, Page Setup and Print can work. They should also be faked in tests, so the commands can be checked without any real modal window opening.

Today the dialogs interface, with its Qt implementation QtDialogs, covers beeps, messages and alerts. The alert builds a QMessageBox with the application display name and runs it. Nothing covers an About box, page setup or a print dialog. The new menu commands probably reach dialogs through the installed Dialogs pointer, and this matters if those commands are to be tested. The fake in the tests already records alerts, and it can count the new calls too. It can also return a set answer for confirmation. I add three virtual calls to the interface. First, about() wraps QMessageBox::about, parented on QApplication::activeWindow(). Second, pageSetup() takes a QPrinter& and runs QPageSetupDialog on it. Third, print() does the same with QPrintDialog. The two printer calls report whether the user accepted.

Handing over the QPrinter, and not having the dialog build its own, lets the caller keep its settings between page setup and print. It also lets the fake ignore the printer. The interface header needs a forward declaration of QPrinter. The build probably needs the print support module linked. The test fake records abouts and counts pageSetups and printDialogs. Its confirmPrinting flag steers what both printer calls return, and clear() resets the records and counts but leaves the flag alone. Tests should check that each command makes exactly one call, and that a cancelled print does not go on to print.